Today a relay server URL of any length is accepted into the settings and written to config.dat. A long enough one takes the file past what the next start reads back, so that start loses every setting. Overlong relay URLs should be refused up front, and the current server should stay unchanged.

Today `Config::set_server` replaces `server` whenever the URL passes `check_transport_security`, and nothing else looks at it. A command frame can carry a URL long enough that `save` writes a config.dat larger than `config_file_limit`. The next start then reads nothing back and falls to defaults, so every setting is gone, not just the server. I plan to put a length cap in a new `check_server`: at most `max_server_url` (2048) bytes, refused as "invalid_url", and also requiring the transport check. `set_server` will call that instead. No real relay URL comes near that length. As a second guard, `save` will refuse any encoding over the file limit ("too_large") so that other fields can't grow the file either.

The test pins the boundary exactly. A URL of exactly `max_server_url` bytes is accepted, and one byte more is refused. A URL the size of the whole file limit is refused too. Another case is a plain ws:// URL of 2048 'p's plus its "ws://" prefix, which is over the cap, so it should be refused as "invalid_url" rather than for its scheme. On refusal `server` must stay `default_server()`. I'll compare with `EXPECT_TRUE` so a failure doesn't print a megabyte of URL.